Turning a millisecond position into a byte offset in a wave format works only through a loaded wave object. Project loading now has to cut clips straight from a wave file's header and samples, with no wave loaded. It needs the same frame-aligned conversion from a bare format, so that its cuts match those of an ordinary wave exactly.

Today TWave::MsToBytes does the work inline. It computes nAvgBytesPerSec times ms, rounded to the nearest byte. It rounds that up to a whole frame, with the unit being the larger of 2 and nBlockAlign. It then clamps to the largest multiple of the unit that fits in 32 bits. The frame rounding matters because a cut between the two samples of a stereo frame would swap the channels after it. The project loader will work from a TPcmWaveFile's format alone, so I am moving the arithmetic into a free function in the wave-format helpers, next to WaveDuration, and taking the format by reference. MsToBytes keeps its null check and delegates to it. This keeps one definition rather than a copy in the loader that could drift.

The header needs the new declaration, and the source needs <algorithm> for std::max and std::min. A test should cover rounding at 500 µs boundaries, mono 8-bit rounding up to an even count, stereo results landing on whole frames, and the clamp for huge ms values. It should also confirm the function returns the same value as TWave::MsToBytes.